When one clip path serves many small fills drawn in no particular row order, such as a plot's patches painted back to front, each fill that starts above where the clip's scan conversion currently stands makes the converter restart at the top of the band. It then steps every sub-row down to the fill's first row. With many fills this repeated walking dominates the cost of painting through the clip. The wanted outcome is that such a paint resumes close to its own first row. Every row's coverage must stay exactly what a fresh converter would produce.

Today, when BeginRow sees a row above the one the edges were prepared for, it calls Rewind(), which returns every edge to its first state. PrepareSpanRow then loops while edges_.nextRow is at or above the wanted sub-row, calling AdvanceSpanEdges once per sub-row. A clip painted by many short fills at scattered heights therefore repeats, for each fill, the whole walk from the band's first sub-row. The total work grows with the number of fills times the band height, even though each fill touches only a few rows.

Stepping edges backwards is not possible, so I keep snapshots taken while stepping forward. Once a band has been rewound the first time, the clip is clearly being painted through again, so the snapshots start there. They live in bandArena_ and are dropped in LoadBand by resetting checkpoints_, together with preparedRow_ and the other per-band state. A band painted once straight through pays nothing extra, not even the allocation. There is a fixed set of 16 slots spaced evenly over the band's sub-rows. The stride is the larger of one pixel's worth of sub-rows (1 << shift_) and roughly the bucket count divided by 17. Slot 0 is never filled, because resuming at the band's first row is what Rewind already gives.

A slot holds the active list in order, with each edge's left, right and pending state. That relies on the property stated in the header comment: stepping from the first row leaves the same list, in the same order, at every sub-row. So the resulting rows cannot depend on where the edges resumed. Edges outside the kept list are left in their rewound first state, which is what they would be in before stepping reaches them. I cap a slot at 32 edges. A clip's outline has few active edges, and a list longer than that is simply not kept at that row. This keeps the memory bounded and avoids large copies for something like the thousand-tooth comb clip. Such a converter behaves as before.

In ResumeAbove, the first call only allocates. On later calls it searches downward from the slot at or below the target sub-row. It skips empty slots and slots whose row lies past the target, since resuming there would skip rows that must still be stepped. It restores the first usable slot, growing the active list through MoveListsToBandArena when capacity runs out, and sets edges_.nextRow to the slot's sub-row. KeepCheckpoint runs after each AdvanceSpanEdges when snapshots exist. It returns early for offsets outside the slots, for rows off the stride, for a slot already holding this row, and for overlong lists. The target sub-row passed from BeginRow is (y - band_.y0) << shift_. I skip this machinery for glyphRule_ and rectangle_ converters, whose rows do not come from this stepping.

The header needs the forward-declared Checkpoints struct, the two methods, and the checkpoints_ pointer. I should still check that every other path that steps edges, besides the span path, either keeps snapshots or never sees a non-null checkpoints_. I also need to confirm that no path consults them wrongly. For example, the branch in PrepareSpanRow is guarded by a null check, and the pointer is cleared per band.

The test should paint one clip many times with small fills at scattered rows. It should assert that each fill's coverage equals a fresh converter's, and measure work through the context's work budget to show that the shared clip costs a fraction of a fresh converter per paint. It should cover the 4x4 and 16x16 classes on one band and a tall target spanning several bands. The clip should be slanted with vertical sides so that edge state carries across rows. A shared Converter helper replaces the existing test's inline lambda.